When saving a configuration file fails, the user gets only the generic "Could not save configuration!" box. It says the name must be a valid Windows file name, even when the name is fine and the real cause is something else: a read-only file, a read-only folder, a missing folder, or a path whose parent is a regular file. The box should keep its current text. It should also carry the system's own reason, naming the file or folder that reason concerns, so users can fix the actual problem and stop guessing.

Today WriteCurrentImage calls WriteConfigFile(target, state.CurrentImage, count) and only learns whether it worked. On failure it calls ui.ShowError with the CouldNotSaveConfiguration text and returns FileResult::WriteFailed. The errno from the failed open, write or rename is lost, so the only thing the user sees is a hint about Windows file names that is usually wrong. The fix is to let WriteConfigFile report what failed and on which path. I plan to pass it a FileError out-parameter. On failure the caller shows the same text through a UI call that also takes a reason, failure.Reason(), which would be the path followed by ": " and strerror. I keep the text unchanged because other code and translations probably depend on it. The reason goes beside the text instead of being folded into it. That also keeps the test's box-count and text checks stable.

The hard part is which path the reason names. If the parent is a regular file, the error is ENOTDIR on that file ("configs/plain"). If the folder is missing, it is ENOENT on the folder ("configs/none"). A read-only target file gives EACCES on the file itself. A read-only folder gives EACCES on the folder, because the temporary file cannot be created there. So WriteConfigFile has to record which step failed and attribute the path to match, not just repeat the target. The UserInterface, and the test double's boxes with their text and reason fields, need the new method.

The test should loop over these four cases. For each it checks FileResult::WriteFailed, exactly one box, the unchanged text, and a reason equal to the expected path, ": ", and std::strerror of the expected errno. Root can still write into a 0555 folder, so that case is skipped when geteuid() is 0. The read-only file case is not marked as skipped for root. I have to restore the configs folder to 0755 right after the save so the workspace can be cleaned up. This also needs unistd.h, cerrno and cstring.